The start-up test checks how the main window and grid are sized at the display scale the game starts on. It never checks what happens when Windows moves the game to a display with a different DPI. We want it to cover a move to the other scale (96 or 144) and back. At each scale the client area should fit the game's layout exactly, and afterwards the main window should sit exactly where it started. Layout bugs on mixed-DPI setups would then surface in testing.

StartUp already compares the main window's outer size and the grid window's side against values scaled from the current DPI, but only for the starting scale. I'll loop over two scales: first the other one (144 if the game runs at 96, otherwise 96), then the starting one. At each step I call game.ChangeScale and game.Settle, then read the client rect of game.Main() and the window rect of game.Toolbar(). The expected client width is the larger of MulDiv(480 - base.cx) and MulDiv(460) at that DPI. The expected height is the larger of MulDiv(554 - base.cy) and the toolbar's height plus MulDiv(460). A plain expected size would ignore that the toolbar's height doesn't simply scale, so I measure it.

One edge case: at a high DPI on a small desktop, the system caps the window at SM_CYMAXTRACK. I compute the frame height from the outer rect minus the client height. If the expected height plus that frame exceeds the limit, I Note it instead of failing. After the loop, EqualRect against the saved main rect pins down that the round trip leaves position and size unchanged. Companion tests do the same under message boxes and in the soak run, probably relying on the same ChangeScale helper. I should check that the helper posts the DPI change the way Windows does.